The command-line attach command probably does not give picture files the picture handling the desktop app gives them when they are stored in a diary entry. Attaching pictures from the CLI should produce the same stored result as attaching them in the app, so scripted imports match interactive ones.

Right now `CCliCommands::Attach` parses the date, builds a `CDiaryStore` on `m_ui`, opens it through `OpenStore` and loops over the remaining positional arguments as files to attach. Nothing picture-specific is hooked into the store on this path. In the app, picture support probably comes from the GUI side, which is now growing `ShowPicture` on the frame and context and `LoadPicture` on the frame. The CLI has no such frame, so it needs its own picture helper built on the same `m_ui` and installed on the store. I would rather do that than teach the store about CLI specifics or give up on pictures in the CLI.

The helper has to be installed before `OpenStore`, so it is already in place when anything is stored. It goes in a new header next to the other CLI tool includes. One thing needs a look: `pictures` is declared after `store`, so it is destroyed first. If the store keeps a pointer and touches it while being torn down, that would break, and declaring the helper first would avoid it. Only the attach path gets the helper, so other commands are untouched. A test should attach a picture and a non-picture file through the CLI. It should check that the picture ends up stored as the app would store it, that the other file is unaffected, and that a bad date still returns `kExitUsage`.